The engine's lifecycle entry points are being renamed, so the test fixture's setup and teardown need to start and stop the engine under the new names. The fixture must keep building, and every test must still get a freshly started engine that is properly shut down afterwards.

The test fixture's EngineTest::SetUp calls EngineStartup right after SetEnv. TearDown calls EngineShutdown before clearing the environment and removing the temporary directory. The lifecycle calls are moving to StartEngine and StopEngine, declared in engine/engine.h. The command-line main and the area tests switch to the same names and include that header. So the fixture has to follow, or it stops compiling. I add the engine/engine.h include myself rather than count on getting it through tests/test_support.h, since other sources include it directly too.

The call order stays as it is. The environment is set before the engine starts and cleared only after it stops, and SetRaiseErrors(true) still follows the start. No test logic changes. The check that matters is that the whole test suite still builds and passes. The area test that stops and restarts the engine in the middle of a test is the most direct check that the renamed calls behave the same.